When the master server lists a mod with an unusable folder name, the install screen shows an error popup that includes the mod's full name. That name comes from the master, but the popup renders it as launcher markup. A full name containing bold, colour or link tags therefore shows up as a red warning or a clickable link that the launcher never wrote, and a leading close-link tag can break the popup's own markup. Outside text like this should appear exactly as typed, while the launcher's own formatting around it keeps working. The status line should also show plain text, with no tags in it.

Today `markup_to_rich_text` runs its tag pattern over the whole message. Any mod name spliced into a marked-up message is read with the same rules as the launcher's own text. So `[color=ff0000]`, `[b]` and `[ref=…]` in a master-supplied full name become real spans and anchors, and a leading `[/ref]` can close a tag the message opened. Separately, `show_failure` puts `last_line` of the raw message into the status label, so any markup in that line appears there as bracketed tags.

Passing `markup = false` for the whole message is not enough, because that also kills the launcher's own formatting and links. HTML-escaping the name does not help either, since the tags are square brackets, not HTML. Instead, outside text gets escaped at the point of insertion with `escape_markup`, which writes brackets as entities such as `&bl;`/`&br;`. The renderer matches tags first and unescapes only the text between tags and the `ref=` target, then HTML-escapes the result. Escaped brackets then can never form a tag. A literal `&amp;bl;` has to stay as it is, and an escaped `[old]` inside a link target must still be reachable. QML-built messages need a `Theme.escaped` helper. The place where the "invalid folder name" message is built still needs a look, to confirm it escapes the full name.

For the status line, I add `markup_to_plain_text`, which drops tags and unescapes entities. I use it when there are no details. The window test should publish a `..` folder name with a hostile full name. It should wait for the popup label containing "invalid folder name", then check that the rich text has no `<a `, no `color:#ff0000` and no `<b>`. It should also check that the bracketed text appears literally, with `>>` as `&gt;&gt;`, and that the status label reads "Contact the master server owner!".